When a file is opened by hand (file menu, drag and drop, or the /a and /b command-line options) and is refused or cannot be read, the user sees only a fixed sentence such as "The file can not be opened." It does not say which file failed or why. With two files opened at once, two identical messages can appear. A file without a dot, such as a Makefile, is never matched to a definition, even one named for it.

Wanted:
- Each message names the path and gives a concrete reason: the system's reason, empty file, excluded pattern, no definition for the extension, and so on.
- A name without an extension is matched against definitions by its whole name.
- The stand-alone edition opens files that no definition fits as plain text. Files a definition excludes stay refused.

Today findExtensionForFile takes the part of the file name after the last dot and returns -1 if there is no dot or the dot ends the name. It also returns -1 when no definition matches or an excluded pattern hits. Three different situations collapse into one -1, so openFileIntoPane can only show kMsgNoExtensionInfo. The test pins that down as two identical messages. On the open-failure side, openModuleFile returns a code such as kLoadEmptyModule or kLoadCannotOpen, and the user sees only kMsgCannotOpen.

I want the lookup to report its outcome. A result struct from a new lookUpExtension would carry whether a definition was found, none existed, or one was excluded, plus the name looked up and the offending pattern. findExtensionForFile stays as a thin wrapper returning the index, so existing callers keep working. When there is no extension, I look up the whole name: "/x/COB" finds the "cob" definition case-insensitively, but "/x/cob." does not, since a trailing dot means no extension and the whole name "cob." is what gets looked up. "/x/cob.txt" must still miss, and "/x/.cob" treats the leading dot as starting the extension. The folder-dot case "/x.c/readme" must keep failing; fileNameOf already strips the directory, so that should hold. I add these cases to the existing test.

For open failures I'd rather not thread errno through openModuleFile and all its callers. Instead, openFailureMessage looks at the path again after the fact. The order matters:
- a path over kMaxPath says so first, because the filesystem calls may fail oddly on it;
- a memory failure maps to the system's not-enough-memory text;
- otherwise the status call reports not_found, then a directory, then something that isn't a regular file (like /dev/null), then an oversized file;
- for kLoadEmptyModule it says "the file is empty" or "the file holds a single byte" depending on the size;
- finally an fopen attempt surfaces errno, which gives "Permission denied".

Re-checking can race with the filesystem, but for a user-facing hint that's acceptable. The message layout is the fixed sentence, a newline, then "path: reason", so the sentence users know stays first.

Refusal messages follow the same layout. With no extension: "the name has no extension and no definition is named \"readme\"". With an extension but no definition: "no definition for the extension \"txt\"". When excluded: "the definition for \"c\" excludes names containing \"test\"".

The stand-alone edition should open unmatched files instead of refusing them. I'll add plainTextFallback to OpenFileHooks so the window decides the policy and the loader stays edition-neutral. A NoDefinition outcome then opens with kPlainTextRules. An Excluded outcome is still refused, because the user's definition explicitly rejects that file. The test should check that kPlainTextRules lands in the pane descriptor without being a table entry, and that in a two-file open the excluded file produces the message while the other opens.

Tests must pin the exact reasons: missing file, missing parent folder, directory, empty, single byte, and an over-long path ("longer than 521 characters"). On POSIX they also cover /dev/null, and a permission-less file, skipped when running as root since root bypasses permissions. The test file needs unistd.h for geteuid outside Windows. In the combined-open test, the system's text for a missing file is "No such file or directory". The message for a relative name like "b.txt" keeps the path exactly as given.